When a row has more fields than the header has columns, the extra fields are not exported, yet characters outside the code page in those dropped fields still push the whole sheet into UTF-16. The layout should depend only on the cells that are actually written.

In writeGrid, each row's raw bytes from Codec::encode(table.rawRow(tableRow)) go to TXLSWriter::fitsCodePage before any cell is split out. A failure sets fits to false and returns, which switches the sheet's layout. The split loop only runs while c is below columns, so anything past the header's column count is never appended. The check still covers those bytes, so a stray trailing field full of wide characters forces the fallback for nothing. A second, separate check per written cell is possible, but the loop already tracks the consumed prefix in at.

So I move the check after the loop. It covers QByteArrayView(bytes).first(std::min(at, bytes.size())), clamped so the view can never run past the buffer. The cells are appended before the check now. I need to confirm that setting fits to false still discards or rewrites that partial output. The test should use a two-column header and a row of "陈小姐," plus a wide string, then assert the record still uses the code-page layout.